Looking up the output item of a query column gives nothing when the column is a composed key. Work that needs that item then fails, for example formatting a computed column's expression or finding a browse item by name. Composed-key columns should resolve to their output item like any other column.

Today `piGetColumnRubriqueOUT` returns nullptr for any column where `bIsComposedKey()` holds, before it ever checks whether the column comes from this query. Callers such as `bFormatExpressionColonneCalculee` then see no item and raise the no-such-item error. The physical-index lookup through `pclGetSourceQueryNoRef()` probably serves a composed key as well as any other column, so I am dropping that early exit and keeping only the null check.

The callers' formatting entry points will take a `CNAColumn` reference, since they always hold a column. The pointer check here stays because this function still takes a pointer.

In `g_piGetInfoRubriqueFromAlias` I am restating the case-insensitive match loop so it reads plainly. An exact-case match is taken and ends the search. Otherwise the first case-insensitive match is kept. That is the same result as the flag-based form.

Tests should cover two things. A HAVING that names both `B` and `b`, where `B` aliases an aggregate and `b` is a column, must pick the one written in each place. A browse on an item like NAME2 next to a column must find its item.